Printing the maximum or minimum of a list that holds a single float is slow: it converts the text to binary and then searches for the shortest digits again. A one-element list should print its own digits directly, and the output must stay identical to the general path.

Right now seq_reduce_max_float, seq_reduce_min_float and the cur_ variants all call readFloatExtremes and then printFloatRoundtrip. So a text like "1.5" is read into a double and its shortest round-trip digits are searched for again from scratch. For a lone element with at most 15 significant digits and a normal value, the text's own digits, without their trailing zeros, already are the shortest digits. That means we can skip both the conversion and the search. I'll pull the decimal scan out of scanCommonFloat so the one-value check parses exactly what the list reader parses. The min and max exports then share a printFloatExtreme helper.

The risk is that the new fast path and the general path disagree. The fuzz harness already checks that the printed text reads back the same. I also want it to check that the same text with a trailing comma gives the same printed text. The empty piece after the comma makes readOneShortFloat decline, so the input goes the general way. Any mismatch between the two paths then shows up directly. Besides this, the unit test should cover boundary inputs such as 1e-308, 9007199254740993, -0.0 and leading spaces, and these must be refused by the fast path.